The program can show only three kinds of dialog answers today: exit, edit and ok. There is no way to ask the user a yes/no question. One is wanted that shows a real message box with Yes and No buttons in the windowed build and returns the choice. In headless runs, the input script must be able to supply that answer, written as "dialog yes" or "dialog no". A question with no scripted answer should count as declined. Without this, any code path that needs a confirmation cannot be driven or tested from a script.

Today the headless dialog backend reads script lines that start with "dialog" and accepts only exit, edit or ok. It checks them with a chain of string comparisons and maps them with a nested ternary into the DialogAnswer queue. ErrorDialog and the ok-style message take answers from the front of that queue. The Dialogs interface has no yes/no question at all. So I add Yes and No to DialogAnswer and give Dialogs a virtual AskYesNo that defaults to false. The SDL backend implements it with a two-button message box, where Return means Yes and Escape means No, and the headless backend answers from the script.

Adding two more branches to the string check and the ternary would get messy. I replace them with a static map from token to DialogAnswer. A wrong token count, or any unknown word, then falls out as a failed lookup, and both give one error message that lists exit|edit|ok|yes|no. The header comment and the --help text need the same wording.

The headless AskYesNo logs the question first. It pops the front answer only if that answer is Yes or No, and otherwise it returns false and leaves the queue alone. That way a question nobody scripted does not eat an answer meant for a later error dialog. This matches how the ok path pops only when the front is Ok. I also print the result to stderr so a run shows what was decided. One thing still needs a look: how ErrorDialog treats a Yes or No that sits at the front when it runs.

Tests should check several things. "dialog yes" makes the next question return true. "dialog no", or no entry at all, returns false. An unrelated answer at the front is not consumed. "dialog maybe" and a "dialog" line with the wrong number of tokens are both rejected with the new message.